File names kept in the settings file, such as the open log's path and name and the recent files, come back wrong when they contain accents. An example is "città.trnx". The settings file should store these names the way the file system spells them and read back the same bytes. Names that earlier versions saved as Windows-1252 text should still read back as the files they were.

The settings store reads and writes these entries like any other string. So a file name's UTF-8 bytes go through the program's code page. An older settings file then holds something like "cittÃ\u00a0.trnx", and the log reopened at startup or shown in the window title no longer matches the file on disk. I'm adding ReadFileName and WriteFileName to the store. WriteFileName converts through TextCodec::PathToQString, so the INI holds the name as the file system spells it. ReadFileName normally returns TextCodec::QStringToPath of the stored text. If the value is missing, it returns the fallback.

For old values, I don't want a blanket reinterpretation. That would corrupt a genuine name that happens to be representable in Windows-1252. So I only take the legacy reading when several things hold. The text must pass TextCodec::CanEncode. Its bytes, read as a path, must give a different QString. And that path must convert back to exactly those bytes, which means they really form a file-system name. Otherwise I keep the text as written. Settings and RecentFileList presumably need to switch to these calls. A test should check three things. A raw QSettings read should show the accented name. A round trip should return identical bytes. A legacy Windows-1252 value should read back as the original name.